The main window has no shelf-label (barcode) report template, so shelf labels have nothing to print from. The main window should hold one for the whole run, built in at start-up on a 78×38 page. Designer edits should apply to every later label and should not carry over to a new main window.

TMdiForm already holds per-run state such as the status panel, the start-up timer and the icons. It holds no report template for shelf labels, though the other reports (frxReportFisim, frxReportuRUNLER, frxReportMusteriler, frxReportSatisRaporu) are probably loaded through ReportTemplate::builtIn. I am adding a report::ReportTemplate member named frxReportbarkod to the header, which now includes ReportTemplate.h. The constructor initializes it from builtIn(u"frxReportbarkod"_s). Because it is a value member, designer changes live only as long as this window, and that matches the comment. I keep it ahead of m_db in the initializer list, where the header declares it, so the list matches the declaration order the members initialize in.

The built-in template set must also offer "frxReportbarkod". I'll extend builtInTemplatesLoad with that name. The main-window start-up test should pin the template's name and its orientedSize of 78 by 38, so the label page size can't drift.